Today the NetCDF value reader can only take a whole two-dimensional variable, transposing it when the station dimension comes first. Many files store data with more dimensions, such as station, time, severity and index, or keep the station dimension somewhere other than first or last. There is no way to read such a variable as a stations × second-axis table. We want to read a variable of any rank that way. The station dimension and one or more other dimensions should be read whole, and every remaining dimension held at one chosen index. The existing 2-D reads must behave exactly as before.

Right now `read_values` takes a `station_first` flag and a `count`, and builds a `Placement` that it passes to `convert`. That placement is either the identity or a 2-D transpose computed with `(i % nsecond) * nstn + i / nsecond`. The raw values come from `nc_get_var`, so the whole variable is always read. The transpose is only set up when `var.dims.size() == 2`. Nothing here can pick a sub-box out of a higher-rank variable, or lay out more than two axes into the station-fastest table.

The multi-dimensional read needs two things. It must read only part of the variable, which means `nc_get_vara` with a start and count per dimension. It must also place each value it reads at an arbitrary position in the output. I'll describe both with one `Hyperslab`: per-dimension `start`, `count` and an output `stride`. A dimension held at one index has count 1 and stride 0. The old 2-D case then becomes just one particular slab, produced by `whole_2d`. For (second, station) the strides are `{last, 1}`, the stored order. For (station, second) they are `{1, first}`, which is the transpose. That gives one code path instead of a special transpose object plus a new general one.

I could generalise `Placement` to an index function that divides and takes modulo per dimension. Instead I'll walk the output offset like an odometer over the dimensions with count above 1. Each step adds the fastest dimension's stride. When that dimension wraps, I subtract `stride * length` and carry to the next slower one. This avoids a division per value and skips singleton dimensions entirely. The last stored dimension moves fastest, which matches how `nc_get_vara` fills the buffer.

The fast path where a float variable is read straight into `out` has to stay correct. Before, it depended on `!place.transpose`. Now it needs a general test, `in_stored_order`. Walking the dimensions from last to first and skipping those with count 1, each stride must equal the product of the counts after it. Dimensions with count 1 can be ignored whatever their stride, because they never move the offset. An empty slab still returns 0 early, now through `slab.size()`. The count inside `convert` is derived from the slab rather than passed in. The missing-value and packing logic stays the same; only where the result goes changes.

Callers change with this. `rd_ncdf_2d` passes `whole_2d(var, layout.station_first)` and no longer passes a size. The header declares `Hyperslab`, `whole_2d` and the new `read_values` signature. The new `rd_ncdf_slab` builds its own slab. The station dimension gets stride 1, and the second-axis dimensions get strides that combine them slowest first. The fixed dimensions get their start index. I'll check every other caller of `read_values`, probably the 1-D reads, because they also need a slab now.

Tests should pin down several cases. A 2-D variable in both orders must give the same tables as before, for float (the direct path) and for a packed or integer type (the converted path). A 4-D variable with the station dimension in the middle, two second-axis dimensions and one fixed index must land each value in the right output cell. That covers the odometer carry across more than one level. A slab whose strides happen to match stored order should take the direct path and still be right. Another case is a dimension of length 1 that is part of the second axis rather than fixed. A zero-length slab should return 0 without reading.